Switching pages in the main window's tab bar only saves the current page's edits when the user clicks a tab with the mouse. Other ways of moving between tabs, such as the keyboard, probably switch pages without saving first, and the mouse wheel over the tabs is simply swallowed. The page should be stored before every user-driven tab switch, whatever the input method, and the main window should stop special-casing mouse presses and wheel events.

Right now TMainForm installs itself as an event filter on TabControl1. In eventFilter it watches for a MouseButtonPress, uses tabAt to find the tab under the cursor, and if that index is valid and differs from currentIndex it calls m_pages->TabControl1Changing inside guarded, so the page is stored before QTabBar::currentChanged fires and the restore runs. Wheel events are eaten outright, because otherwise the wheel would change pages without the store. So the store is tied to one input route, and any other route that moves the selection, such as arrow keys on a focused tab bar, probably skips it.

The cleaner place for "about to change" is the tab control itself, not a filter in the window that guesses intent from raw events. I want to connect a changing signal on platform::TabControl to pages' TabControl1Changing via the same handler wrapper the other connections use, ahead of the currentChanged connection so the store still precedes the restore. That lets me drop eventFilter entirely, its override in the header, the installEventFilter call in the constructor and the QMouseEvent include, and update the comment in ConnectHandlers.

What still needs a look in the tab control: the signal must fire before the selection moves, only when the target index really differs from the current one (the old filter's check), and for wheel and keyboard changes too, since the window no longer blocks the wheel. A test should switch tabs by click, key and wheel and assert the previous page's edits survive each switch, and that clicking the already-current tab stores nothing.